On the matchday screen, Alt+F4 is swallowed so the window stays open, but it is unclear what that does to the match speed and clock. It should leave the chosen human speed as it was and put the clock back on that speed, like any other key. Ctrl+Alt+F4 should still work as the F4 speed key.

The speed keys set Game.TickIntervalHuman and ralt1's interval, and any other key puts the clock back on the human speed. Alt+F4 is handled on its own so the screen does not close, and the current test only checks that the screen survives. I suspect the guard matches any chord that includes Alt. If so, Ctrl+Alt+F4 is swallowed too and never reaches the F4 speed key. I also suspect the swallowed key may skip the step that resets the clock to the human speed, so a clock set to something else stays that way.

I will narrow the check so it swallows only Alt alone with F4. That swallowed key should then still fall through to the same resync that other keys get, rather than returning early. Any other modifier combination goes through normal speed-key handling.

The test pins this down. With ralt1's interval first set to 1, Alt+F4 must keep the screen, leave TickIntervalHuman at 100 and bring ralt1 back to 100. Ctrl+Alt+F4 must set both to 600 and still leave the screen open. After that I press F5 so the later "any other key" checks begin from a known speed.